In the LoadWhilePlaying test that checks the heads sound again from the step under the song, the block size of 600 is written twice. It is a literal in the prepare call and a separate constant declared later for rendering. The two can drift apart if someone edits one and not the other. The test should state the block size once and use that value everywhere.

Right now the test calls prepare with ProcessorRig::sampleRate and a bare 600. Only afterwards does it declare constexpr int blockSize = 600, which render uses. The values agree today, but nothing ties them together. If someone changes blockSize to try a different buffer size, the processor would still be prepared for 600 while being fed blocks of another size. The test might then pass or fail for reasons unrelated to what it claims to check.

I'll move the blockSize declaration to the top of the test body, right after GetParam, and pass it to prepare. That way a single value drives both preparation and rendering. I'm declaring it early instead of simply reusing the literal, because the constant is needed before prepare runs. The setup and assertions stay as they are, so the test's behaviour is unchanged. Other parameterised tests in the file may have the same duplication and are probably worth a quick look.